The fault sweep's size-grid scenarios no longer match how the item screen handles sizes. They still treat material 11 (sizes 38 to 42) as the sized item and type into the size's plain quantity. Now material 11 is typed as an ordinary quantity, and only product 10 (sizes P to GG) uses the grid. On a generated item, the grid's editable value is each size's label quantity, and the item's own save refuses a product. The sweep should post a size on the item the screen actually sizes, in the column the user can edit, so its fault injection still covers real behaviour.

Today `digitaPrimeiroTamanho` focuses `DBGrid_Tamanho`, selects row 0, column 1, types 4 and confirms the cell. `postaTamanho` then moves down to post the row. It checks `QUANTIDADE` against its old value: on a fault the row must still be in edit with 4 over what the database holds, and on success nothing may be pending. The "post a size row" action locates material 11 in transfer 1 and clicks `b_modifica`. A second action adds a new item, types 11 into `DBEdit_Material` and posts its first size. Both rely on material 11 being sold in sizes through the grid, which is no longer the screen's model.

Under the new rules material 11 is typed as any material's quantity, and product 10 is the item whose sizes the grid takes. On the item screen, a generated item's material code is locked before the product check runs. That check refuses a product and may end the showing, and locking first keeps the label quantities of its sizes within reach. So the value worth posting is `QUANTIDADE_ETIQUETA` on a generated item of product 10, and the scenario has to follow it. Otherwise the sweep either exercises a grid that no longer appears for material 11, or types into a column that is probably not the editable one.

I keep the sweep's shape and retarget it. I locate `CODIGO_MATERIAL` 10 and keep clicking `b_modifica`. I select column 2, which I take to be the label quantity; that is worth confirming against the grid's column order. `postaTamanho` reads and compares `QUANTIDADE_ETIQUETA`, both for the old value it captures up front and for the field it checks after a fault. I considered keeping column 1 and switching only the field name. The sibling field test in another file already moves to index 2 and `QUANTIDADE_ETIQUETA` together, and the two should agree.

The "post the first size of a new item" action goes away. A new item typed as product 10 is refused by the item's save with its message, so there is no new sized item to post a first size for. Rebuilding it around material 11 would no longer touch the grid at all. I also note in `postaTamanho` why its After check still holds on the edit path. The label quantity leaves the item's total as it was, so the size is stored before the item's save. That save refuses the product and stores nothing more. `itens.updatesPending()` and `tamanhos.isEditing()` should both be false after a clean run. A refusal message therefore shows up during the sweep without being a fault.

The prepared folder for `m_sizeGrid` has to hold what the comments now promise: size-grade purchasing on, and a generated item of product 10 with sizes P to GG in transfer 1, its first two sizes stored. `prepareSizeGridItem` still needs a look so that it seeds that item rather than material 11's. I also need to check that the item is marked generated, so that `DBEdit_Material` is locked and the grid's label column is reachable. The comments on the action and on `initTestCase` change to name P, product 10 and the label quantity.

The sweep should pin down the following. With any injected database fault on the post, the editor stays visible, the size row stays in edit, and `QUANTIDADE_ETIQUETA` reads 4 while its old value still equals what was stored. On the fault-free run, neither the item query nor the size query is left pending. If the column index or the field name were wrong, the "typed size quantity is lost" branch would fire on every fault, so a faulted run that passes is itself a check that column 2 is the label quantity.